Several database source files each keep their own private copy of the same whitespace-trimming and lower-casing helpers. The copies can drift apart, and any fix has to be repeated in every file. Each of these operations should be defined in exactly one shared place.

Today this file defines its own Trim, which strips isspace characters from both ends, and its own Lower, which passes each byte through tolower after casting it to unsigned char. The other database source files carry identical copies inside anonymous namespaces. One of them has only Lower. The shared text header already holds small helpers such as ReplaceAll, so Trim and Lower belong there as inline functions in namespace telwick. The header also needs cctype, which it does not include yet.

In this file I replace the local bodies with using telwick::Lower and using telwick::Trim. That way the call sites keep working with unqualified names. It is less churn than rewriting every call to carry the telwick:: prefix. I still need to check that this file includes the text header, directly or through another header, and that no other Trim or Lower overload clashes. Behaviour must not change: empty strings, strings made only of whitespace, and non-ASCII bytes should give the same results as before. A small test of Trim and Lower on those inputs pins that down.